The About test in the calculator window also checks that relative PATH entries such as "." or an empty entry are never searched when starting the system information tool. Drop that check. To run it, the test changes the process's current folder and PATH halfway through. The test should cover only the version line, one "unavailable" message and a real start of the tool.

Today the test writes a fake kinfocenter script into bin. It then moves the working folder into bin with QDir::setCurrent, sets PATH to ".::bin" and clicks the system information button, expecting a second "System Information Is Unavailable At This Time" message. It then restores the folder, sets PATH to bin and clicks again to see the script run. Changing the working folder is process-wide. If anything between setCurrent and the restore fails or returns early, every later test in the binary runs from the wrong folder. That is a poor trade for one rarely hit edge case. The related checks elsewhere in the suite are being trimmed in the same way.

So I take out the relative-PATH click together with its setCurrent, its restore and its PATH switching. The expected message list drops from two copies of the text to one. The final click must still find the script in bin. Since the explicit qputenv("PATH", bin) goes too, I need to confirm that PATH already points at bin from earlier in the test. The test should still pin down the version text, exactly one unavailable message, and the kinfocenter.ran marker appearing. PATH is restored to oldPath afterwards.